When a capture rotates its output, each new file is opened by deleting whatever already has that name and creating it again. A pre-existing file, folder or link at a rotated name gets removed or followed, and later the keep-files cleanup may delete it. Rotation should only ever create files of its own and never replace or follow something already there.

Today every output file goes through BatchedFileOutput::CreateNew. It first deletes anything at the path and then creates it new and empty. That is right for the single file the user named, since they agreed to replace it. Rotated names are different: they are derived from the base name, the file number and the start time, and the user never chose them. So a stray file or a symlink at one of those names gets clobbered. The KeepFiles loop in Rotate then unlinks names from files_, so it should only ever hold names this capture actually created.

I want a second opener, CreateExclusive. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and it reports CreateFailed with errno the way CreateNew does. I prefer this over adding a flag to CreateNew because it keeps two clearly different contracts, each documented in the header. On EEXIST the writer tries the next name variant, up to MaxRotatedNameVariants. Any other error stops the search. The non-rotating Open path keeps using CreateNew. Tests should cover a pre-existing file and a symlink at the rotated name. In both cases the existing entry must be left alone and the next variant created instead.